The probe server decides whether its converter has exited with its own inline check, and that check disagrees with how the watched-converter code decides the same thing. Any failed wait call, including one interrupted by a signal, is taken to mean the child ended. The process descriptor the server already holds goes unused. Reaping a child is also written out twice in the converter-running code. I want one definition of "this child has ended, still unreaped" and one of "reap it and give its exit code", used by both paths, so they cannot drift apart again.

Right now, ChildWaiter::ended() checks for an ended child the careful way. If a pid descriptor is open, it polls it with a zero timeout. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped. It counts the child as ended if waitid reports that pid, or if waitid fails with anything other than EINTR, since that means someone else reaped it. ProbeServer::exitsWithin does its own waitid with the same flags, but it returns true whenever waitid returns nonzero. An EINTR therefore looks like an exit. It also ignores pidFd_ even though the server keeps one. Separately, ChildWaiter::finish() and reapServedConverter() each contain the same loop: unlist the pid from liveChildren(), waitpid until it returns the pid, retry on EINTR, and give kExitStatusLost on any other error.

The root cause is duplication. The probe server got its own copy of the check because the good one was a private member of ChildWaiter. I could make ChildWaiter reachable from ProbeServer, but it carries an ErrorTail pointer and a PidFd reference and is built around reading standard error in passes, none of which the probe server needs. A file-local free function taking a pid and a raw descriptor (or -1) is smaller. ChildWaiter::ended() becomes a one-line forward to it, and a public servedConverterEnded(pid, pidFd) wraps it next to startServedConverter and reapServedConverter, so the probe server stays on the served-converter interface. The reap loop moves into a matching free function that finish() and reapServedConverter() both call.

With that, ChildWaiter no longer needs separate lost_ and status_ fields. It can store the final code directly and start it at kExitStatusLost, and finish() still reaps only once thanks to reaped_. Edge cases to keep: EINTR from waitid must mean "not ended yet", and a waitid failure such as ECHILD must still mean ended, so exitsWithin cannot spin forever on a child someone else reaped. A poll on the descriptor that errors returns false, and the probe loop then just keeps waiting until its deadline. WNOWAIT is essential, because the probe only asks and the actual reap stays with reapServedConverter.

Other changes: the header gets the servedConverterEnded declaration, with a note that the child stays unreaped. The probe server's source drops its sys/wait.h include since it no longer calls waitid itself. The descriptor contract is unchanged: the caller closes it only after reaping.

Tests should pin down a few behaviours. exitsWithin must report an exited converter promptly both with a pid descriptor and with -1. It must not report a still-running converter as ended when a signal interrupts the wait. It must return true when the child was already reaped elsewhere. The child must remain reapable afterwards, with reapServedConverter giving the real exit code, and kExitStatusLost only when the child is truly gone.